The allocation sweep exercises the export and properties commands, but never the module's AutoLISP functions (vrml_geturl, vrml_getmaterial, vrml_wrlout, vrml_init). When memory runs out inside one of these calls from the command line, the result is untested. The call should neither crash nor leak. It should either give its normal answer or say why it could not: the module's message with nil, or the host's own error. The properties sweep also expects every stored property to be all old or all new at once. That is too strict when the link, its description and the material are attached one after another. Each should be checked on its own, and nothing should be lost silently.

Today the sweep fixture knows only commands. `runFailing`, `countAllocations` and `sweepStep` each take a command name and its answers and call `host->run`. The two tests built on them are the VRMLOUT export and VRMLPROP on the first linked object. The registered AutoLISP functions are never driven with a failing allocation. Their only guard against `CMemoryException` is the try/catch in `invokeFunction`, which reports out of memory and returns `RSERR`. The host calls a registered function directly, so that guard is probably never reached on the path a lisp call takes. A thrown memory exception could then leave the function unguarded. I want each table entry wrapped on its own, through a `guardedFunction<fn>` template. It reports the failure, calls `ads_retnil`, and returns `RSRSLT`. An out-of-memory call then answers nil whatever it had set. The dispatcher simply calls the handler.

To sweep expressions with the same machinery, I turn the run into an action: a `std::function` that returns the transcript. A `command(name, answers)` helper wraps `host->run`, and an `expression(text)` helper wraps `host->evaluate`. This is cleaner than giving each helper a second overload or a mode flag, since the leak, fired-failure and open-object checks stay in one place. The export sweep then builds its action once and passes it everywhere. The file probably needs `<functional>` and `<map>` included if they are not already. I also pull the handle formatting out into `handleOf`, since both tests need it.

The properties test compares the whole xdata of the object against the old and the edited text. That assumes the write is atomic. It is not: the link (PE_URL), its description (VRML_Url_Data) and the material (VRML_Application) are attached one by one. The URL record's own test now shows that a refused description leaves the link already stored. So I give `xDataOf` an application argument, defaulting to all, and make `storedProperties` read a single application. The sweep then checks each of the three applications separately, each old or new.

The invariants between them are as follows. A new description never comes with an old link. A link that is not fully new is reported, with "Error while attaching url data to selected object." or with "Out of memory." / "Cannot open object for writing.". A material that is not new is likewise reported, with its own message or the ending ones. The material message must never appear alongside a stored material. When only the link was refused, the material must still be stored. At least one run must hit that case, or the test is not proving that a refused link leaves the material alone.

For the lisp sweep, I set `e` with `handent` and `ss` with `ssget "X"`. The `prepare` hook removes the scratch world before each run, so that a stale file cannot pass for a new one. The baseline must be free of "; error:" and "Out of memory.". I match a run against the clean answer by the transcript's last line rather than its whole text, because a dialog label may stay empty in a failing run. When it matches, the world file must equal the clean world. Otherwise, either the host told with "; error: ", or the module told with "Out of memory." or "Error while creating VRML file." and the transcript ends in nil.

The test should pin down the following. No crash, leak or open object for any failed allocation of any call. Nothing beyond the clean answer, the host's error, or the module's message with nil. For VRMLPROP, each application is old or new, and any old one was reported. Printing the counts of module and host reports per call helps show the sweep actually reached both kinds of report.